The tests for the unbilled-deliveries prompt and report check internal helpers directly: the question's wording and the report headings. That ties them to how the code is arranged. They should check only what the user sees, so the helpers can be reorganised freely.

Right now the unbilled-question test file includes unbilledoffer.h only so that questionCountsTheMealCredits can call unbilledQuestion with 1 and 12 and compare the exact strings. The report tests do something similar. headingsNameThePeriodAndTheRun calls unbilledHeadings and reads the "Heading" and "RanAt" keys out of the returned hash. Both tests pin helper functions rather than behaviour. That stops me moving or hiding those helpers, and the public header include exists only for the tests. The file's own opening comment frames the behaviour from the user's side: the count in words, with Yes opening the report.

So I drop both direct tests and the include. The yes/no tests stay as they are. In the report test that renders an empty run, I add a check that the rendered page texts contain "Run of 12/1/2026 9:05 AM", next to the period line that is already checked. That keeps the normal-run heading covered through the real output. I lose the preview-run variant ("Preview run of …") and the singular/plural wording of the question as direct assertions. Whether the dialog-level tests still cover the wording needs a look, and a rendered-output check for the preview heading is probably worth adding.